Nothing checks yet that `camprep push` refuses bad .fac packages before any device hears from it. A malformed or damaged package could probably open connections, or send part of a configuration, before the push is stopped. I want a test that runs the real binary against the simulated fleet with a range of broken packages. For each one it should confirm that camprep exits with status 2, prints the right one of its two refusal messages, prints nothing on stdout, and that no device is ever connected to.

The push tests already start a simulated fleet and read each device's records afterwards. DryRunSendsNothing, for example, checks that `http` and `configs` stay empty for a few cases. No test covers a package that camprep should refuse outright. What I want to hold is stronger than "nothing was sent": the device must not even see a connection. The refusal has to happen while the package is read, before any worker starts, and only a check on `connections` shows that.

I run the CLI as a separate process through `cli_test::RunProcess` with `CAMPREP_BIN`, rather than calling the package reader directly. The promise I care about is end to end: what the exit status and the stderr text are, and whether anything touched the network. A unit test of the reader could pass while the push command still dialed out first. So every run lists all `kCaseCount` simulated devices with `--device address:port`, and I check each device's records once after all the runs.

The fixtures in the fac test data directory split into two groups, and the error text tells them apart. Structural problems give "The configuration file is not in the correct format!": a bad or short magic, a common block or product name running past the end, a huge picture count, a negative product length. Content problems give "The configuration file is incorrect!": a common block that does not decipher, one without a header, and product_blocks_bad.fac. That last file is used twice, with `--product-type odd-length` and with `--product-type header-after-zero`, so one file covers two product-block faults. I compare the whole stderr string, trailing newline included, so a change of wording or an extra line shows up.

One case I build at run time rather than keep as a fixture. I take small.fac, assert its size is 162 bytes so a change to the fixture fails loudly instead of corrupting the wrong byte, and flip byte 59 with 0xFF. According to packages.json the common block sits at offset 20 with length 40, so that is its last byte, and its padding should no longer hold. That file must give the "incorrect" message. I write it under /tmp with the pid in the name so parallel runs do not collide, and remove it afterwards with std::remove. That needs <unistd.h> for getpid, <cstdio>, <fstream> and <iterator>.

Each row gets a SCOPED_TRACE with the path and extra arguments, since two rows share a file name and a bare failure would not say which one broke. I keep the device check outside the loop on purpose. A connection left by any row shows up as a nonzero count on some device, and the row-level checks (exit 2, exact stderr, empty stdout) still point to which package misbehaved.

The test should pin these things: exit status 2, the exact message for each package, empty stdout, and for every device zero connections and empty `configs` and `http`. Then the simulator is stopped. If camprep currently opens a connection before the package is checked, this test will show it, and the order in the push command may need a look.